When a document uses a font family the system lacks, every face of that family collapses into one missing font. A bold or light face then loses its own style and gets no id of its own. Each missing face should instead be a separate font, found by its family and style name, so it keeps its style.

Today MapFont gives a second face of a family that is already missing the family's existing entry. In the test, Minion Pro Bold maps to -2, the same id as Minion Pro's first face, and the message says the family is already in the host's list. The host's font list therefore keys missing fonts by family only. The style name (Bold, Light) survives only as fontStyleBits or is lost, and the style-sheet output reports one missing font per family.

I want each face to become its own missing font entry. That means lookup by family plus style, both in MapFont and in AssignMissingFontNumber. The test should pin several things down: Minion Pro Bold gets a fresh id, -4. FontById(-4) reports style "Bold". fontStyleBits is still 1. A second AssignMissingFontNumber call with "Minion Pro", "Bold" finds the same -4 rather than adding another entry. The style-sheet test and the layout host's font table probably need the same per-face keying, with the bare family name resolving to its first face.